The contrast strip across the bottom of the window writes one fixed line, for example "Worst on image: Text 14.43 AAA … *near text". On a narrow window, a large font, or a long report, that line does not fit, and the end of it is cut off. The cut part can be the failing entry or the near-text note. The strip should still say everything when space is short, just more tersely. It can drop "on image", shorten the role names to initials, show one decimal instead of two, and shorten the note. The numbers must still never round up, so a ratio just below a grade boundary never looks as if it passes.

Today the wording helpers each produce a single form. `shortName` returns "Text", "New", "Visited" or "Active". `entryText` joins that name, `ratioText(e.ratio)` and the grade text, and adds a star when the link is near the text. `leadText` returns "Worst on image:" over an image and nothing otherwise. `nearTextNote` returns "*near text" when any entry is near the text. `ratioText` always gives hundredths. It floors `ratio * 100` and then corrects by one step in either direction, so the shown value is never above the true ratio. Nothing in this file lets the strip ask for a shorter line.

I want a density level passed into each of these helpers, ordered from widest to tightest. The strip can then try each level in turn and keep the first whose text fits. Letting the strip abbreviate strings itself would scatter the wording rules, so the choices stay here, next to the grades. At `Full` the output is exactly what it is now, and each density parameter defaults to `Full`, so existing callers keep the same text. At `Named` only the lead changes, from "Worst on image:" to "Worst:". At `Short` the role names become their first letter. At `Shortest` the ratio drops to one decimal and the note becomes "*≈text". The lead stays empty on a plain background at every level.

The one-decimal ratio is the risky part, because a sloppy rounding would undo the never-round-up rule. I'll give `ratioText` a `decimals` argument that picks a scale of 10 or 100 and run the same floor-and-correct steps at that scale. The fractional part is padded to 1 or 2 digits to match. So 4.49999 shows as "4.4" and never "4.5". The correction still compares `(steps + 1) / scale <= ratio` and `steps / scale > ratio`, which is the same comparison the grades make. Any `decimals` value other than 1 gives two decimals. That is acceptable because only 1 and 2 are used.

The header's declarations and comments need updating to match. The new strip widget is what walks the densities and measures the text. Whether it measures the whole row or each piece separately is its own concern, and I still need to look at how it does that. `sentence` stays full for the tooltip and the accessible description, so no information is lost on screen readers even when the visible line is terse.

For tests, I want to pin the `Named` lead over an image and its emptiness on a plain background. I also want a `Named` entry, a `Short` entry with its star, a `Shortest` entry such as "A 3.3 AA large", and both forms of the note. I'll add a check that each density's entry text is no longer than the previous density's, since that is what the fitting loop relies on. Finally, I'll sweep k/10 for k from 10 to 210: each exact tenth should show as itself, and the double just below it should show as the tenth before.